Converting the old Paradox data currently accepts any number it finds. If a field holds an absurd value, such as the largest double in Contracturen or Fulltimeuren, a billion hours of leave, or a negative roster length, that value goes straight into the new database. The program's own screens would never allow it, and its hour calculations cannot hold it. The conversion should refuse such a value and report the table, field, row, value and allowed range. When adding to an existing file, it must then add nothing at all. Tables in a code page of more than one byte per character, such as 65001, should be refused with a clear message rather than read with lost characters.

Today the converter reads each Paradox value and writes it into the target tables without asking whether the program could work with it. A Contracturen of 1.797…e+308 or a roster of -1 weeks is copied just as faithfully as 38 hours, and the trouble only shows later, deep in a calculation. The hours there are counted in whole minutes of 32 bits, so anything beyond about 35791394 hours gets cut off silently. Each column therefore needs a known range of accepted numbers, and a value outside it has to stop the run.

I take the ranges from two sources. For the CAO table, the wizard's field rules already state what each arrangement column takes, and the exchange-file import uses those rules too. Reusing them means a converted arrangement meets exactly the limits a user would meet on screen. Where a rule leaves a side open, I fall back to the 32-bit-minutes hours bound. For the other tables the program's pages set no limit, so the meaning of the column decides. A week has 168 hours. A roster gets up to 13 weeks. Leave balances and supplements may be below zero. Sick days cannot outlast the date range the database holds, and the NUMMER counters fit a 32-bit integer. Clamping the value instead would quietly change someone's data, so I refuse it and name it.

The message must let a user find the value in the old file. It names the field in quotes, the table, the 1-based row, the number and the range, for example "verwacht is een getal van 0 tot en met 168". The number is printed with 16 significant digits and a decimal comma, so the largest double reads as 1,797693134862316e+308 and whole numbers such as -1 or 1000000000 show without decimals.

The edge cases mostly concern what must still pass. The bounds themselves are included: 168 for Contracturen, 13 for Roosterduur and 60 for Fulltimeuren. A negative leave balance of -120.5, a negative supplement, and LVGeldig set to -1 (no age increments) are legitimate and must convert cleanly. The other important case is the existing file. When an employee in row 5 of aanstel.db has a bad value, the employees before it have probably already been converted. The whole run has to be undone so that no table in the target gains a row, and the error should say so: "Er is niets aan … toegevoegd."

Alongside this, the Paradox reader should refuse code pages with more than one byte per character, such as 65001, 936, 1200 and 932, not only unknown numbers. Its message should say which pages it does read. Because decoding can now fail, the field-name decode needs to handle an empty result. In the conversion test I fake such a table by writing 65001 into the header word at 0x6A of Werkneme.db.

The tests should pin down the exact message for each out-of-range case, in both aanstel.db and CAO.db. They should also confirm that the boundary and negative values finish with "De conversie is afgerond." For adding to a copied template, for both Contracturen and Fulltimeuren, they should check five things: Converteer returns false, the last dialog starts with "De conversie is afgebroken bij" followed by the place, it contains the field, it ends with "Er is niets aan … toegevoegd.", and every target table reads back empty.